Saving can currently write a curve file larger than the program will open, and that file is lost to Flexigraph. Save, Save As, Save Curve Into and Export as JSON should refuse to write such a file and say why. A separate fault: a path through a folder link and "..", for a file that does not exist yet, is resolved as plain text, so the save writes somewhere other than the file the system would reach.

NativePath uses canonicalFilePath, and when that is empty, which it is for a file that does not exist yet, it falls back to QDir::cleanPath of the absolute path. cleanPath folds "a/link/.." into "a" as text, but the system resolves the link first and lands in the folder above the link's target. For a missing file I resolve the folder part as written: take the last component, and if it is a real name (not empty, not "." or ".."), canonicalize its parent ("." for a bare name, "/" for a leading slash) and join the name onto it. If that also fails, or the last component is "." or "..", I keep the old cleanPath fallback. An empty path now returns empty rather than going through QFileInfo. A test should open, pick or save as through "w/linkdir/../name" and check that the save writes the file beside the link's target.

For the size check I add WriteRefusal(bytes) next to readBytes, so writing uses the same MaxFileBytes that reading uses. A size equal to the limit is allowed, which matches the read check that fails only above it. The message gives the limit in MiB. Every save path and the JSON export need to call it before they write. Tests should cover passing the limit for each command and exactly at the limit for Save Curve Into, and confirm the old file stays unchanged.